Thin divider lines are built by hand in several places: the window status bar, the detail view, the item list, the flow rows and the bottom control bar. Each site sets shape, shadow, thickness and colour its own way, so the lines can look different from one another. Every divider should come from one shared source and look the same everywhere.

The status bar currently creates a QFrame, names it windowStatusBarDivider, and then gives it the HLine shape, a Plain shadow, a fixed height of 1 and the Mid foreground role. The other sites differ. The detail view and item list set only shape and shadow, with no fixed height and no colour role. The bottom control bar fixes the width and sets WindowText on its palette. The only reason for the drift is that each site copies the setup by hand, so I'm moving it into a kit helper, makeDivider, which takes an orientation that defaults to horizontal.

Here I keep the object name so any lookup or style that uses it probably still works. The line's look now comes from the helper. It returns a Divider with a setColor method, which the control bar needs for its stroke colour. That is cleaner than having each caller change the palette. Tests should check that the named divider still exists and is one pixel thick.